Resetting the headless game process between runs leaves level state behind: map data, enemies, the player, scroll position and allocation limits all survive into the next run. Tests that run one after another then depend on each other. Every reset should start from a clean game.

ResetGameProcess currently clears the blend table, the input state and the game-wide variables through ResetGameWideVars, and nothing else. Loaded map data, the enemy list, the player struct, scrollX and scrollY, and the mapAllocationsLeft and enemyAllocationsLeft counters stay as the last run left them. The next test can inherit a loaded map or live enemies, and if the allocation counters keep a test-set value, allocations can fail in later runs for no visible reason.

I'll free the map and enemies with their existing free functions rather than just zeroing the globals. Zeroing alone would leak their memory. I'll then reassign mapData to MapData{} and player to Player{}, zero both scroll values, and set both allocation counters back to -1, which is probably the "no limit" value. That means including the enemy, map and player headers. I still need to check that FreeMapData and FreeEnemies handle state that is already empty, since the first reset runs before anything is loaded. A test should load a map and spawn enemies, reset, and then confirm that both are empty, the player is at its defaults, scroll is zero and both counters are -1.